The custom skin controls (chart view, circle progress, device key button, select panel and the rest) currently sit under the app layer in the app namespace. Device code and tests need them too, so they should become a standalone widgets component that code outside the app layer can depend on cleanly.

Today the control registry includes every custom control from app/controls/ and builds each one through its make<T>() template inside kavro::app, where the control classes also live. Device code such as the Halvion USB device names app::CSelectPanelUI and app::CDeviceKeyButtonUI, so it reaches into the app layer just to drive the key buttons. I am moving the sources to a top-level widgets directory with their own kavro::widgets namespace, including the shared control_rules header.

In the registry I change the includes and add a using-directive for kavro::widgets instead of qualifying every class in the registration list. That keeps the make<T>() calls unchanged. Every other user needs updating too: the device page code, the keyboard device test that registers factories by hand, the registry test, and probably the build files, which still need a look. A test should check that each registered class name still creates the right widgets type, and that the keyboard page still paints the running wave onto its keys.